Several test suites that build on the shared main window fixture each write their own query against the lembrete table. Each one picks different columns, filters rows its own way and marks NULLs with its own placeholder. The fixture's helper for reading stored reminders only returns date, title and description for every row. One flexible helper would let those tests stop repeating the same query loop.

Today `stored()` on MainWindowFixture always runs "select data, titulo, descricao from lembrete order by rowid". It reads exactly three values per row and joins them with "|". Other tests need more than that. One wants six columns with "-" for NULL. Another wants arbitrary columns of a single row with "NULL" as the marker. A third checks a description by rowid. Each of these hand-rolls a QSqlQuery. I'll give `stored()` three optional parameters: the column list, the NULL placeholder and a where clause. The defaults are the current columns, an empty string and "1", so existing callers keep the same output. The row loop then walks query.record().count() instead of a fixed three, which needs QSqlRecord included here. Since NULL shows as the empty string by default, a NULL and an empty value in the default columns look the same. That is acceptable for the existing comparisons.

I'm keeping `order by rowid` even when a where clause is given. That way the single-row caller can take value(0) and fall back to "<nenhuma>" when nothing matches. The columns and where text are pasted into the SQL. That is fine for fixed strings in tests. The other suites then become one-line calls, and the one that read query.record() drops its own QSqlRecord include. The existing `f.stored()` comparisons should pass unchanged. A good test is the undo case, which checks that rowid = 2 gives back exactly {"noite"}.